The send plan shown before a send currently reads like a compare report: each difference is printed as the sent data against the device's data. That does not say what the send will do to the device. Each line should instead say whether the send adds, removes or changes something. For a changed item it should give only the fields that differ, from the device's current value to the new one, named the way the grid's column headings name them. The same should hold for the command-line plan.

Today PlanLines in the UI builds every line with DifferenceText(d, kSentLabel, kDeviceLabel), which gives a compare-style line with both sides. For a send that is the wrong framing. The user wants to know the action. A slot only in the send's data (in_b false) is an addition, one only on the device (in_a false) is a removal, and the rest are changes in particular fields. A shared formatter in core/session/plan_line.h will classify each difference through ChangeOf and render it. It takes a table of words so the UI and CLI can phrase lines differently while sharing the logic. For the UI that table is 追加/削除/変更, " → " between old and new, 、 between fields, and a FieldName callback. I considered hardcoding field names in the formatter, but the UI's names should match the grid headings. So FieldName asks SchedHeading, TableHeading and PatternHeading for Start, End, Time and Params. It returns nothing where the value names itself, such as weekdays, table or pattern, or a setting named by its item.

The edge case is a field that returns an empty name. The shared formatter must then print the value alone, with no stray spacing. Elsewhere the CLI gets English words and its own summary line. Tests should pin down that the plan lists exactly the added, removed and changed items and fields, with side a as what the send writes, and that nothing is listed when the device already holds the data.